The benchmark helpers can only sum up repeated timings as a median. A slow tail, such as page calls held up while a large request body is read, does not show in that figure. I want a percentile figure, like the 95th, reported alongside the median.

Today the helpers offer `median`. It takes the values by copy, sorts them, and averages the two middle ones for an even count. It also offers `median_pair_ratio` and the load-average reading. A median hides the rare slow turns that matter once body reading is spread over turns of the main loop. I am adding a percentile that takes a share, such as 0.95, and returns the value that share of the samples do not exceed.

I am using nearest rank rather than interpolating between neighbours, as `median` does for even counts. Nearest rank always returns a time that was actually measured, and it is simple to reason about. The rank is ceil(share × n), clamped to between 1 and n, and then used as a one-based index. That covers share 0, which gives the minimum, and share 1, which gives the maximum. An empty set returns 0. I need `<cmath>` for `std::ceil`.

Floating-point rounding in share × n can land just above a whole number and push the rank up by one. A test should pin down exact cases such as twenty values at 0.95, plus a single value, share 0 and 1, and the empty set. Which benchmarks should print the new figure still needs a look.